When a message is longer than its room, it is cut at a byte count: 1023 bytes of text in full mode, 70 in short mode. In short mode the database text in front of a message is cut the same way. If the text holds multi-byte UTF-8 characters, the cut can fall inside one and leave its first bytes at the end. The caller then gets text it cannot convert. The cut should fall behind the last whole character that fits. At most that one character should be lost, and the byte limits and trailing newline should stay as they are.

Today `placeText` copies the formatted text into the room left behind the used bytes. If the text fits with its newline, it goes in whole. Otherwise it copies exactly `room - 1` bytes, puts the newline at `room - 1` and the terminator behind it. That count is bytes only. In `dbTextVsprint` the database text is clamped the same way, with `dbLen = limit`, where the limit is `KEL_MSG_BUFFER` in full mode and `KEL_SHORT_MSG_LEN` in short mode. Neither place looks at what the byte at the cut is, so a two-, three- or four-byte character that straddles the limit is split.

The fix is a single helper, `kelCutLength(text, len, limit)`. It returns `len` when the text fits. Otherwise it starts at `limit` and steps back while the byte at the cut is a continuation byte, which has the form 10xxxxxx. A character has at most three bytes behind its first, so the backing off stops after three steps. That keeps malformed text from being walked back arbitrarily far, and a negative limit is treated as 0. Both `placeText` and `dbTextVsprint` then use it.

I could count characters instead of bytes, but the rooms are byte rooms: 1024 plus terminator, and 70 in short mode. Counting characters would change the limits rather than just stop the split, so I keep the byte limit and only back off from it.

The helper has to see the byte at `limit` to know whether the cut splits a character. In `kelVsprint` the scratch buffer is `KEL_MSG_BUFFER` bytes, and `vsnprintf` truncates there, so the byte behind the full-mode cut may not exist or may be a terminator. I will make the buffer four bytes larger and clamp `len` to that size. This way the character straddling the cut is present whole, and the helper's contract can say that `text[limit]` must be readable when `len > limit`. `placeText` keeps its early return when there is no room, and with the new cut the simple "fits" path and the "cut" path merge into one.

The same kind of split shows up elsewhere. The trace-open failure message is built with `snprintf` into 71 bytes in short mode, which loses its newline and can split a character of the directory name. It is better to route it through a small `kelSetText` that uses `placeText`, and to set state 38X03 there too. The output-parameter cut in the loader should also end on a whole character. Both need their own tests.

The tests have to pin down several things. For 2-, 3- and 4-byte characters, and for fill lengths from `textRoom - 4` to `textRoom`, a catalogue message (KELQ053E) must come out as a prefix of the full text and end with a newline. The returned length must equal the bytes written. The byte of the full text right behind the cut must not be a continuation byte. The kept text must be at most `textRoom` and must lose at most one character, meaning kept size plus character size exceeds the room. This runs for full mode with 1023 and short mode with 69. For the database text in short mode, two cases matter. With 68 'q' followed by three-byte characters, the text is cut to 68, and KELM001W fills the two remaining bytes as "K\n", for a length of 70. With 69 'q' followed by a two-byte character, the character is dropped and the result is the 69 bytes plus a newline.